When `scan` runs with no label or capacity options, the index header should still carry useful defaults. For a plain folder that is not a mount point, the label should be the folder's own name. The capacity should be the total size of the file system the folder sits on. Today these defaults are not pinned by any test.

The test `LabelAndCapacityOptionsAndExitStatuses` currently checks that explicit label and capacity options land in the header: "工具盘" and 650000000. It never checks what `scan disc_ out` writes when no options are given. Users usually run it that way, so the default label and capacity are the behaviour that matters most. Without a test, a fallback that writes an empty label or a zero capacity would go unnoticed.

I will add a run with no options, then probe the header again with `ProbeIndexHeader`. The label should be the folder's base name, "光盘", compared through `HostToStored` as the earlier assertions are. For capacity, I do not hard-code a number because it depends on the test machine. Instead I call `statvfs` on `disc_` and expect `f_frsize * f_blocks`, widened to `uint64_t` first so large disks do not overflow. Using `f_frsize` rather than `f_bsize` matters, because `f_blocks` counts fragment-size units. The test therefore needs `<sys/statvfs.h>`.

The mount-point case, where the label probably comes from the volume itself, is a different path and is not covered here. The tool's fallback code still needs a check that it uses this same `statvfs` arithmetic.